The reverb's block path is going to run its eight damped combs side by side on whichever vector lane set the processor offers, SSE2 or AVX2. The equivalence test, though, checks the block form against the per-sample steps only once, on whatever the default happens to be. A mismatch on the narrower lane set would then pass unnoticed on machines that have AVX2. I want the reverb block test to check bit-for-bit agreement with the step-by-step form for every lane set. A lane set the processor does not support should be reported as skipped, not failed.

Right now the reverb test is a single TEST. It builds a plain and a fast reverb and feeds them blocks of ordinary, silent, near-flush, huge and non-finite samples, with settings changing between blocks. It checks with sameBits that the fast reverb's processBlock output and state equal the plain reverb's process calls run left then right. processBlock is picking up a lane-set argument that defaults to widestLaneSet(), and the combs' damping states will run in lanes. So that test would only ever cover the widest set the host has. The SSE2 path could drift, for example in the round-to-float or unaligned load handling, and nothing would catch it on an AVX2 machine.

I'll turn it into a value-parameterized suite over LaneSet, instantiated with Sse2 and Avx2. The test body stays the same except that processBlock gets GetParam(). Two alternatives don't hold up. Calling the lane-specific comb kernels directly would skip the surrounding block logic, the sums and the allpasses, which is what the test is meant to compare. Looping over lane sets inside one test would blur which set failed and would make skipping awkward.

Unavailable lane sets are the edge case. Running AVX2 instructions on a processor without them would crash rather than fail cleanly, so the fixture's SetUp calls laneSetAvailable and GTEST_SKIPs with a message. A name generator produces "Avx2" or "Sse2" so failure output identifies the lane set. The short-lines case, where lines are shorter than a block's steps, falls back to per-sample process and ignores the lane argument. Running it under both parameters costs little and confirms the fallback is unaffected.

This file needs lane_set.h for LaneSet, laneSetAvailable and the enum values, and <string> for the name function. The header comment should mention that the combs are checked with every lane set. The delay-line and channel-chain tests stay as plain TESTs. The test still has to pin down exact bit equality of wet outputs and state, block by block, under each lane set.